When the disk is busy, saving settings makes the window freeze. Each settings write replaces the whole file and syncs its new bytes to disk before it counts, and that sync can take a few tenths of a second. All that time the window's thread is blocked and nothing repaints or responds. Saving a single key or a whole batch should leave the window responsive while the write finishes.

Right now `Scrivi_Ini` and `Scrivi_Ini_Tutte` build an `ini::IniFile` on `File_Ini`, mark it private, and call `Write` or `WriteAll` directly on the caller's thread, which is usually the window's. Because the write replaces the whole file and syncs it first, a slow disk turns every settings save into a visible stall. `host::LongWork::Aside` already exists: it runs work while the window's thread waits aside and keeps handling its events. The data code uses it for the same reason, for example `Completa_Dati` finishing DATI that way, so I reuse it. A new thread or an async queue would change the semantics, because callers read the bool result and expect the value to be on disk once the call returns. Wrapping each body in a lambda that captures by reference keeps both the return value and the ordering.

The catch is that events now run during the write. A handler could call `Scrivi_Ini` again, or read settings, while a write is still going. That probably deserves a look at whether `Aside` nests or serializes. Reads through `Leggi_Ini` stay synchronous. A test should show that both functions still return the write's result and that the file holds the new values afterwards.